SIMD and word-at-a-time fast paths are gated inconsistently across the parser and serializer. Each file checks compiler macros on its own and pulls in intrinsics headers itself. The float serializer even refuses to build on big-endian targets. I want one shared place that decides which vector paths are available. Every fast path should follow that decision, so the library builds everywhere and the paths agree.

Right now the token scanner's StopSet includes emmintrin.h under defined(__SSE2__). It uses that same test to build its needles_ array and to run the sixteen-bytes-per-step loop in find(). The serializer has its own copy of the SSE2 include. It also packs digits with a little-endian static_assert, so a big-endian build fails outright. Every file making its own choice means there is no single switch to turn a path off or on. It also lets the choices drift apart. I am moving the detection and the intrinsics include into support/simd.h and testing VARDELQUIN_SSE2 here instead of __SSE2__. That way a build can force the scalar path through one macro, without editing each file.

The scanner's behaviour must not change. When the macro is set, the same needles and the same vector loop run. When it is not, the table-driven byte loop runs. The serializer gets a parallel VARDELQUIN_SWAR gate with a plain-digits fallback and a byte swap on big-endian. The other places that still test __SSE2__ directly probably need the same treatment, and that is worth a search. Tests should run the scanner with the macro both on and off. The two builds should return identical stop positions, especially for stops or escapes near the 16-byte tail boundary and for inputs shorter than 16 bytes.